The busy-lamp client reads the PC's calendar to tell how old records are and when it last queried. When the user or time sync steps the calendar, every record can age at once, or a record the server stopped refreshing can stay alive. The client's own times should follow a clock nobody sets.

Today RealEnvironment's NowSeconds forwards to blf::NowSeconds, which is std::time, the wall calendar. NowMs already reads std::chrono::steady_clock, so timer arming is fine. The seconds clock, though, stamps lastQuery_ in the sender and is the default "now" for decoders and staleness checks, so a calendar step skews every age. I want one clock for both units. Rather than keep steady_clock locally and patch only the seconds, I'll rename the pair to BootSeconds and BootMs and point both at the platform boot clock, via blf::BootSeconds and blf::BootMilliseconds. The <chrono> include then goes.

A boot clock starts near zero, so a lastQuery_ of zero can no longer stand for "never queried". It becomes optional, and OnServerResponse sends a query when it is empty. Every environment override in the tests and in the client wrapper needs the rename. Tests should step only the calendar and check that records neither expire nor linger, with the boot clock starting well away from the calendar so that a time taken from the wrong clock shows up.